When the fiscal file (SPED-style, in Portuguese) is generated from ERP data, gaps in that data currently slip through without a word. A product without a code, a person without a name, a unit without a description, or a mandatory field left blank either produces a broken record or quietly drops something. The user is never told what happened or how to fix it. Generation should handle each gap in a sensible way and list every occurrence in the generation report, with a clear Portuguese explanation, so the user can correct the ERP data or the editor before sending the file.

Today the generation helpers in namespace geracao format values (TextoValor, CFOPDoItem) but do not judge whether the ERP data behind a record is usable. Where a product has no code, a participant has no name, a unit has no description, or a required column is null or blank, the record builders probably write what they get. The result is a register the validator rejects, or a silent omission. TRelatorioGeracao already exists with Anotar and AnotarItem, so the place to surface these cases is there, not a new channel.

I'll add small predicates that both decide and record. ItemComCodigo returns false for a blank or whitespace-only code and notes it under register 0200, field COD_ITEM, with the item's name as the value. ParticipanteComNome does the same for 0150/NOME. Its message has to explain that the participant is not generated and that the document goes without COD_PART, so callers must actually drop COD_PART. That needs checking where 0150 and the document registers are built. Recording each failure individually matters. A product without a code can appear in many documents, and the user needs every one listed, not just the first, which is why I use AnotarItem rather than a deduplicating path.

Units are the one case worth repairing rather than reporting as missing. An ERP often stores the description equal to the code, or leaves it empty. I'll treat a description that is blank or case-insensitively equal to the code as absent. For common codes like UN, CX, L/LT, KG, G, MT, CM, MM, MG and TON, the proper name is obvious and needs no note. Any other code gets "Unidade X" plus a 0190/DESCR annotation saying what was written. A lookup table in an anonymous namespace keeps the names out of the public surface. The messages stay as UTF-8 char constants converted with QString::fromUtf8 because they contain accents.

For mandatory fields, Obrigatorio takes a Field and a human label. It considers null or trimmed-empty as missing, and notes it using RegistroDe(campo) and the field name, passing item only when it is positive. The field is still written empty, as the message says, so the user can fill it in the editor. An overload takes a Dataset and column name, so callers don't repeat FieldByName. NomeDoItem builds a readable "item CODE (name)" label for these messages and leaves out the parentheses when the name is blank.

Other places need updating too. The header must declare these functions, and the record builders for 0150, 0190, 0200 and the document lines must call them and honour the false returns. RegistroDe must be callable here. Format is used with a single %s placeholder, and I should confirm it substitutes positionally as I expect.

Tests should cover these cases. Whitespace-only codes and names count as missing. One report entry appears per call, not one per distinct value. "un" resolves to "Unidade" with no note, "PC" becomes "Unidade PC" with a note, and a description equal to its code is treated as absent. Obrigatorio with item 0 goes to Anotar and with a positive item to AnotarItem. Null and blank fields both return false.